When the laser settings dialog's "确认" cannot write one of its settings files, nothing tells the operator. The in-use settings, the laser type and the card library still take the unsaved values, and the dialog closes. The failure should be reported. Only what the files actually hold should go live, and the dialog should stay open with the typed values so a second confirm can store them.

Today LaserParamSet::on_pushButtonOK_clicked calls SaveFields and ignores its result. It then copies the edited object into the in-use RunLaserStart, applies the change-layer delay, switches the YLR mode and points the card library at REDuroRiza.cfg, all without regard to the save's result. SaveFields can already report the files that failed through unwritten. The dialog cannot tell which files succeeded, though, and it writes up to two of them: REDuroRiza.cfg for card keys and the delay, Demarcate.ini for box keys. So I am adding a written out-parameter to SaveFields, filled from one small save helper that sorts each file name into stored or failed. I am also splitting the constructor's Init* calls into a public ReadParam, so a partial failure can reload the in-use object from disk instead of guessing.

In the dialog, the outcome depends on what was written. If every file was written, I copy as before. Otherwise I call ReadParam. I apply the delay and the card file only when REDuroRiza.cfg was written, or when nothing failed. I compare the mode against its value before the save, so a failed Demarcate.ini leaves the laser type alone. On a failure I show MachineBox::ShowSaveFailed and return without accept(). Tests should make each file fail in turn and check three things: the error is shown, the in-use values and the card are unchanged, and the dialog still shows the edit.